Each spread keeps its own texts behind kind-specific accessors (textesCroix, textesHorizons, textesMaisons). The tests, the JSON export and the kept-reading checks all switch on the spread type. The wish is for one reading and one spread description that every caller reads the same way, so a new spread needs no new branches.

Today this test reads horizon texts through textesHorizons() and the cross's global phrase through textesCroix().phraseGlobale. It also checks that switching to the cross leaves the Bohemian texts untouched. That last claim rests on each kind owning a separate text store. Once the state holds a single reading for whatever spread is on the table, there is no other kind's text left to compare. So I drop that assertion rather than keep a legacy store alive just to satisfy it.

I go through description().texteDeLaPlace(lecture(), n) for the horizons so the test asks the same question the window does. I also pin the reading's langue to langueAnglais, which the cross check makes sensible. For the cross, the centre's text should be the last entry of lecture().textes. The test helper reads it as text 11, after the syntheses and domains, and the test should state that order explicitly.